The printing tests and the printer tests each keep their own copy of the helpers that run poppler commands, quote a path and count a PDF's pages. The two copies already differ in how they find the page count. Tests should use one shared version so they agree.

The prtest header declares Shell, Quoted and PageCount, and its source file defines them. Shell uses popen. PageCount sends stderr to /dev/null and parses the number after "Pages:" with atoi. The printer test file has lowercase twins with the same popen loop, but its page count uses a QRegularExpression and does not silence stderr. These two copies have drifted apart, and a fix to one will not reach the other. I will move the logic into a shared testing header under forms/testing as shellOutput, quotedPath and pdfPageCount. Both test files will use it.

I could rewrite every Shell or PageCount call in the printing tests. Instead I will keep those names and alias them with inline constexpr references to the shared functions, so callers do not change. The printer test loses its local versions and calls the shared ones directly. The shared pdfPageCount has to keep returning -1 when there is no "Pages:" match, because both old copies did and the expectations depend on it. Whether it silences pdfinfo's stderr still needs a decision. The existing page-count and page-size assertions should keep passing unchanged, and they pin this down.